The path helpers give a file's name and its stem, but nothing gives its extension, and nothing checks whether a name ends in a format suffix such as ".xlsx". Callers reach for std::filesystem for that today. Format suffixes should match in either letter case on every system.

The helpers already have FileNameOf and StemOf. StemOf keeps the whole name when there is no dot, when the only dot leads the name, or when the name is "..". The planner's OutputName still builds "rename-2.ztr" with std::filesystem's stem and extension. I want to drop that dependency, so I need an extension helper that fits StemOf's rules. The simplest form that always fits is the part of the file name that follows the stem. Then ".bashrc", "..", and names without a dot all get an empty extension, and stem plus extension always gives back the file name. A separate rfind would risk drifting from StemOf.

For format checks, HasExtension compares that ending with the wanted one, folding only A to Z. Locale-based folding could change the result from system to system, and the suffix names a format no matter what case rules the file system uses. The lengths are compared first, so ".xlsx" does not match ".xlsxx". Tests should cover "a/t.XLSX" against ".xlsx", "a/.xlsx" (empty extension, so no match), "a.b/c", "x.tar.gz" giving ".gz", and "..". Call sites that compare extensions now still need a look to move them over.